The device-info dialog hard-codes its Chinese captions: the window title, the password prompt, the OK button, the wrong-password notice and the card-counter label. Because of this, the dialog cannot be translated or kept consistent with the other service dialogs. Each caption should come from the application's shared per-dialog string table, looked up by dialog and control ID, so the dialog can be localised.

The CDlgDevInfo constructor (object name "334") passes literal QStringLiteral captions to setWindowTitle and to each QLabel and QPushButton. Every one of those widgets already carries a numeric object name: 1068 for the prompt, 1000 for OK, 1069 for the refusal label, 1070 for the counter. The other dialogs in this effort (330, 322, 335 and the access-level dialog) are moving to strings::dialogText(dialogId, controlId), with 0 as the key for the window title. I'll do the same here and key each caption by 334 plus the matching object name. That keeps lookups aligned with the IDs that tests already use to find widgets, rather than inventing a separate naming scheme.

I need to include string_table.h, which the sibling files add, and I should probably confirm the table has entries for 334/0, 1068, 1000, 1069 and 1070. The red stylesheet on refused_ is a style, not text, so it stays a literal. The hide and setEnabled calls do not change. A test should check that each widget, found by object name, shows the text the table returns for that key.